Saving a project reads each file it is about to replace twice. The first read checks whether the file already holds the new bytes. The file set then reads it again to digest the old contents for its record. On large projects this doubles the disk work of a save. A replaced file should be read only once, and an unchanged file should still cost no digest.

Today SaveThreeFiles drops every file whose target already holds its bytes, using a local FileHolds helper. That helper opens the file, compares its size, and then compares its contents in 1 MiB chunks. When the file differs, everything read is thrown away. Later the file set's FinishRecord calls DigestOfFile on the same old file and reads it from disk a second time. The fix is to do both jobs in a single read. I replace FileHolds with the shared FileHoldsBytes, which compares the bytes and, when they differ, fills MFileWrite::Read with the file's identity and digest. The lambda then has to take the MFileWrite by non-const reference so it can store the Read.

The alternative is to digest every file up front and compare digests. I avoid it because an unchanged file would then pay for a digest it never needs. FileHoldsBytes compares the matching bytes directly and digests only what it must. The edge cases are files that change between the check and the write, and files that were not read whole. The record should reuse Read only when the identity still matches, and digest afresh otherwise. A test should show that an unchanged file is left out of the set. It should also show that a changed file's old digest in the record is correct, whether it comes from Read or from a fresh read.